Several test layers keep their own copies of two window-test helpers: one counts the paint events a widget receives, and one watches for a modal window, counts its own ticks, and closes any modal window that opens. The web view's tests define both privately. The forms' fixtures have a paint counter. The end-to-end dealer test builds its watch inline from a bare timer. These copies already differ in small ways, such as how a dialog is dismissed. Each layer should use one shared pair so the "nothing turns modal, painting and timers go on" checks mean the same thing everywhere.

Today the web view test file carries its own `PaintCounter`, a `QWidget` subclass whose `paintEvent` only increments `Paints`. It also carries its own `ModalWatch`, a `QObject` with a 10 ms `QTimer`. On each timeout the watch bumps `Ticks` and, if `QApplication::activeModalWidget()` returns something, bumps `Modal`. It then rejects the window if it is a `QDialog` and closes it otherwise. The script-dialog test uses both to show that, while a page loops on alert/confirm/prompt, the neighbouring canvas still repaints, the timer keeps ticking, and no modal window appears. The other two tests in the file use the watch only as a guard.

I want all of this to come from the shared fixture header that the forms' tests now include. The paint counter moves there as `BoyamaSayaci`, and the modal watch lives beside it. Keeping a private copy here would let the three variants drift further. The end-to-end test's inline lambda only calls `close()`, while this file rejects dialogs.

Using the event-filter counter means the canvas no longer needs to be a custom subclass. It becomes a plain `QWidget`, and `BoyamaSayaci` attaches to it after `setGeometry`. The filter returns false, so painting itself is untouched, and it only counts `QEvent::Paint`. Declaration order matters a little. The counter is created after `pencere`, so it is destroyed first. Even if the canvas went away earlier, the counter holds it through a `QPointer` and removes the filter only if the widget still exists. A bare `QWidget` paints nothing of its own, exactly like the old `PaintCounter`, so the update-then-wait check is unchanged: `update()` still leads to a paint event and the count still rises past the saved value.

The renames follow the shared types. `Ticks` becomes `Tik` and `Paints` becomes `Sayi`, while `Modal` keeps its name, as the end-to-end test's use of `bekci.Modal` and `bekci.Tik` confirms. With the local classes gone, this file no longer needs `QDialog` or `QTimer`. I drop those includes and include the fixture header instead. `QMessageBox` stays because `AlertBoxes()` still looks at the page's boxes.

Two things about the shared watch still need a look before I rely on it. First, the tick interval must stay short. The test waits for at least 20 more ticks within 10000 ms, so a slow timer would turn a real pass into a timeout. Second, dismissing a modal window: if the shared watch only calls `close()`, a `QDialog` that ignores close could linger. The old local watch rejected dialogs for exactly that reason, and the watch exists so a misbehaving test still reaches its checks instead of hanging. I'd like the shared one to keep that dialog-aware path.

No new assertions are needed here. The existing ones already pin down the behaviour: the page is still asking after the checks (`ScriptDialogCount` keeps rising), `watch.Modal` stays 0, the canvas repaints, the ticks advance by 20, and the alert-box count matches the data row. The point is that the same checks now run on the same helpers the dealer end-to-end test uses. A pass in one layer then means the same as a pass in the other.